The skinned zone view can't really be used from the keyboard. Arrow and paging keys only repaint when a scroll bar is showing and never move the selection. Enter and Space act on whatever zone is under the mouse pointer, not on the selected one. There is no keyboard way to expand or collapse a zone or to open its context menu, and screen readers get no useful role or value for the control. It should behave like a tree or outline: keys move a visible selection and expand or collapse zones, activation and the context menu follow the selection, and assistive tools can read it.

Today the private KeyDown in the zone view returns nothing and handles few keys. Enter and Space tell FBars to forget the press and then call DblClick. DblClick looks up ZoneUnderCursor, so the action lands on the zone under the mouse, or on nothing if the pointer is elsewhere. Up, Down, Page Up and Page Down only call RepaintSelfImage when the vertical scroll bar is visible, and Left and Right do the same for the horizontal one. The selection never moves, so keyboard users can't navigate at all. The control framework now routes keys to the focused control through a virtual FocusKey(Key, Shift) that returns whether the key was used. It also asks each control for GetAccessibleInfo, and the scroll box and check box get the same treatment. The zone view needs to join that.

I'll override FocusKey. VK_APPS and Shift+F10 open the context menu: OnZonePopup for the selected zone if there is one, otherwise OnClientPopup. Both run under a walker hold, because the handlers may change the zone list. Ctrl and Alt combinations go back unhandled, and everything else goes to KeyDown, which now returns bool so unknown keys can fall through to the form. I could have moved the selection through the mouse paths (ZoneUnderCursor, Click), but those depend on where the pointer is. Navigation has to work on FVisibleZoneList instead. That list is the display order after PrepareDisplay, and I copy it before the handlers run so they can't invalidate it.

Navigation goes by index into that list. Nothing selected is an index of -1. Down from there lands on the first zone and Up on the last. Every target is clamped to the range, and an empty list is a no-op that still counts as handled. Page Down walks forward while the next zone's bottom is still within one viewport height of the selected zone's top. Page Up mirrors it from the selected zone's bottom. If nothing fits, it moves at least one step so a very tall zone can't leave the key stuck. The page height is floored at 1. Left collapses an expanded zone that has children, otherwise it moves to the parent. Right expands a collapsed zone with children, or moves into the first child once it is already expanded. Enter and Space call OnDblClickZone on the selected zone under a hold, still after ForgetPress.

A shared SelectByKey helper selects the zone and runs PrepareDisplay so the zone's DisplayRect is current. It then scrolls just enough to show the whole zone, aligning its top when the zone is above the view and its bottom when it is below. Last, it raises EVENT_OBJECT_SELECTION so screen readers follow along.

For accessibility, GetAccessibleInfo defaults the role to ROLE_SYSTEM_OUTLINE unless AccessibleRole overrides it, and sets the value to the selected zone's ZoneName. The header needs the FocusKey and GetAccessibleInfo overrides, the new KeyDown signature and SelectByKey. The source needs oleacc.h and algorithm included. Anything else that called the old KeyDown or relied on its repaint-only behaviour still needs checking.

The test should use enough zones that paging actually scrolls: twenty zones of 40 pixels in a 200-pixel view, with two children under the first. It should walk Down, Right, Right, Left, Left, Down, End, Page Up, Up, Home, Page Down and check after each key which zone is selected, whether it is a child, and that it lies inside the view. It should check that the first zone ends up collapsed. Finally, with the pointer parked away from the zones, it should check that Enter and Space both act on the selected zone.